Three of the scope program's tests each carry their own copy of the same few lines. Those lines wait up to 30 seconds for the "halvik-scope: live page at http://127.0.0.1:<port>/" line on standard output, then pull the port number out of it. The pattern string and the wait are repeated word for word. A change to the announcement or the timeout would have to be made in three places, and a copy that got missed would only show up as a confusing test failure. The port lookup should live in one place, and each test should still stop with the process's output and error text when no port appears.

Today the tests ServesThePageAndEveryRecordToEachViewer, ASecondRecorderOnTheSamePagePortIsRefused and ClientsThatSendTheirRequestSlowlyHoldUpNothingAndAreClosed all do the same thing. Each declares a mutable port, runs WaitUntil for 30s with a lambda that sscanf's the ScopeProcess's "out" text against the live-page pattern, and wraps the whole thing in ASSERT_TRUE. On failure that assertion streams out and err. Only the name of the process variable differs (scope or first), so the duplication is plain.

I'll pull this into a free helper that takes a ScopeProcess by reference and returns the port as an int. It returns 0 when the line never arrived. An ASSERT_* cannot live inside a helper that returns a value, because gtest's fatal assertions need a void function, and even then they only leave the helper. So the helper reports through its return value and each test asserts on it. I considered having the helper return the WaitUntil result and fill in an out-parameter. Returning the port alone is simpler and lets the callers bind it to a const. A port of 0 works as a sentinel because the program never announces port 0: "--serve 0" asks for an ephemeral port, and the announced port is the real one it got.

There is one edge case. sscanf writes into port only when the conversion succeeds, and a success ends the wait, so a timeout leaves port at its starting 0. If the line were ever partly matched, sscanf would return 0 or EOF and port would stay untouched, so 0 still means failure. Each caller then checks ASSERT_GT(port, 0) and keeps streaming the process's out and err, so the failure message tells the same story as before. The timeout stays at 30s and the pattern text stays exactly as it is, so behaviour does not change.

Nothing outside this test file needs to change. The helper sits before the first test that uses it, just after the class holding text_. The tests keep checking what they checked before. The only difference is that a missing announcement now fails on a port of 0, not on WaitUntil returning false. I should run the three tests to confirm they still pass. It is also worth a glance at other tests in the file that might read the announcement another way and could use the helper too.